The qvaudio output device path and its ioctl request numbers are typed out separately in several places: this probe tool, the simulator, the test program, the bench tool and the unit tests. If any one of them goes out of date, the tools silently talk to the wrong node or send the wrong request. I want one shared definition of the node and the requests, used everywhere.

Right now this interactive probe opens "/dev/qvaudio_out" by literal path. Its size, hw, rd, setrd and setup commands pass bare numbers to ioctl: 0x40044100, 0x40044101, 0x40044109, 0x40044102 and 0x40044107. The simulator, the test program and the small bench tool each keep their own kCmdOut* constants with the same values, and the unit tests hard-code them too. Nothing ties these copies together. A change to the driver's request layout would have to be found and fixed in every file, and a missed one would still compile.

I'm adding a shared bringup/qvaudio.h header. It defines QVAUDIO_NODE and the kCmdOutSize, kCmdOutHwPos, kCmdOutSetReadPos, kCmdOutSetup and kCmdOutReadPos names the other files already use, so those files drop their local request copies and take the node from QVAUDIO_NODE. In the probe, the open call takes QVAUDIO_NODE and each ioctl takes the matching named request. The probe's "rd" command maps to kCmdOutReadPos and "setrd" maps to kCmdOutSetReadPos. These two are easy to swap by mistake, so I'll check the mapping against the old numbers. The values themselves must not change. Tests that compare trace text should build the expected strings from the header, except the capture-layer test, which keeps its literal "ioctl 40044107 1" checks; those literals then act as a check that the header's values are correct. The test's open-call expectation should also build its path from QVAUDIO_NODE.